A caller that makes a request from the user-interface thread cannot interrupt it. While it waits for a slow or trickling server, the window freezes. There is also no way to tell a cancelled transfer from a timed-out one, or to learn whether the body came compressed. The caller needs to be able to cancel, and needs those details afterwards.

Today HttpStream drives the transfer by calling Step in rounds: curl_multi_perform, collect the result, wait briefly. The only early ends are a libcurl error or the receive time-out. While that loop runs, the calling thread never gets control back, so a UI caller cannot pump its events or cancel. I will give HttpRequest a std::function<bool()> stop and check it at the top of every Step. When it returns true, the transfer is marked done with CURLE_ABORTED_BY_CALLBACK and a stopped flag. Checking per round, and not inside libcurl's progress callback, keeps the call on the caller's thread, and the existing wait bounds the interval. SetErrorFromResult must test stopped before timedOut so the message is accurate.

Stopped() and TimedOut() expose the two flags. I also capture Content-Encoding in the header callback, lower-cased and trimmed. It is cleared on every "http/" status line, so after redirects or 1xx responses only the final response's value remains. The body itself stays undecoded. Tests should cover: a stop that returns true ends the transfer with Stopped() set and TimedOut() false; a silent server sets only TimedOut(); and a redirect whose first hop sends gzip while the final one sends nothing leaves ContentEncoding() empty.